Today the document editor's logic reaches for process-wide state such as the global settings, current rights, logging and the data module. Because of that, a document editor cannot be built against an explicit session, and it cannot be tested in isolation. It should take its session context from whoever creates it, so that each editor works against the session it was given.

Right now the DocumentEditor constructor takes only docId, isNew, filledOnServer and an optional parent. Internally it relies on globals. It calls Rights::Current() for the editability decision, reads TGL.SkladId for the current warehouse, and logs through free LogRecord and LogEvent calls. The field-definition helpers (DefineHeaderFields, DefineLineFields, DefineComponentFields, SetupHeaderDisplay, SetupLineDisplay) also run without any context. I want the editor to depend on a session it is handed. So I pass a Session reference as the first constructor argument and store it as a reference member. I also add a const session() accessor so that TfrmDocument and other code using the editor can reach the same session. I forward-declare Session in the header instead of including it.

I use a reference rather than a pointer because an editor is meaningless without a session. The caller has to make sure the session outlives the editor. Every construction site needs updating. TfrmDocument gets a session and passes it on, and DocumentDesk in turn gets one and passes it to TfrmDocument. The helper functions gain a session parameter as well. A test should build an editor against a prepared session and check that open() takes its rights and warehouse from that session.